Each thread is getting its own process table, but pids must stay unique across the whole program. Today every table hands out pids from a plain counter of its own, so two threads could give out the same pid, and the counter cannot be touched from more than one thread. Pids should come from a source that several tables in different threads can share. Pids must still count up from 0, never be reused, and stop being given out once the last one is used.

Right now ProcessTable::Create checks nextPid_ against the largest Pid, casts it to a pid, allocates the record, puts it in byPid_, and only then increments nextPid_. That ordering keeps the counter unchanged when allocation fails. It works for a single owner. With tables in several threads sharing one counter, though, the check and the increment have to be one atomic step. So I'm moving pid issuing into a PidCounter that holds an atomic 64-bit value. Take loads it and loops on compare_exchange_weak, and it returns nullopt once the value is past the largest Pid. The counter is wider than Pid so that running out is visible, and the limit check sits inside the loop so it is re-read after every failed exchange.

A plain fetch_add would keep climbing past the end. Taking the pid before allocating means an out-of-memory failure loses that pid. I accept that, since pids are never reused anyway, and I'll update the comment to say so. Create reads the pid from pids_. The test module's nextpid command now goes through table().pids() with next() and Set(). Tests should pin down that a pid is unique across threads and that creation returns null once Set moves the counter past the largest pid.